A push button's accessibility interface advertises and performs a "press" action whenever the widget is enabled, even when the button cannot actually be pressed. Assistive technologies should only see and be able to trigger a press action on buttons that are really pressable.

Today PushButtonAccessible::actionNames prepends pressAction() whenever widget()->isEnabled() is true. doAction calls press() under that same single condition. So a button that is enabled but not meant to be pressed still exposes a press action to screen readers, and invoking it goes through press(). I want both places to also require pressable(). I keep the two checks in step so the advertised action list and the behaviour agree. Other action names still fall through to WidgetAccessible::doAction unchanged.

pressable() probably needs to exist as a virtual with a default of true, so ordinary buttons keep their current behaviour. Subclasses for non-pressable buttons can then override it. Whether such a helper already exists, and which subclasses should override it, still needs a look. A test should check four things. An enabled, pressable button lists the press action first and triggers it. An enabled, non-pressable button neither lists the action nor reacts to doAction with it. A disabled button still gets no press action either way.